When a listed face is still being learnt, or new faces keep turning up, the filter keeps describing those and can leave a face it currently shows unobscured unchecked for a long time. If someone else steps into that box in the meantime, they are shown uncovered for as long as that lasts. Every face that is shown should be described again at least about once a second, whatever else is waiting. A face that is shown, not only one matched to a remembered face, should also rank ahead of the rest.

Today `pick_track` ranks the eligible tracks in a fixed order. A face still being learnt for the selection comes first. A track not yet checked comes next. Then comes a checked track whose recognition distance is under `kSamePerson`, then anything else. Ties go to the smallest `checked_at`. Nothing bounds how long a lower-ranked track can wait. A learning face sits at the top on every frame it is eligible, so a face that is visible uncovered can go unchecked indefinitely. That face is the risky one, because a different person in its box would be shown. The third tier also asks the wrong question. "Close to a remembered face" is not the same as "currently left unobscured".

I want to judge "shown" with the same call that decides obscuring: the track is checked and `should_obscure` is false for its selection, id, crossed state and recognition. That makes the third tier match what the viewer actually sees. On top of it I add a tier that beats everything, for a shown track whose last description is a second or more old. I measure age in frames times `frame_duration_ns`, which keeps it in wall time rather than a frame count that changes with frame rate. When the duration is zero I fall back to roughly a 30 fps frame. Ties among overdue tracks still go to the oldest `checked_at`, so several overdue faces take turns. A track that is not checked can never be overdue, because `shown` requires `checked`.

I assume `checked_at` never exceeds `frame_index`, since the subtraction is unsigned, but that needs a look. A test should keep a learning face present on every frame and check that a shown face is still picked once a second's worth of frames has passed. It should cover a zero frame duration. It should also check that an obscured face does not jump ahead of a learning one.